The terminal tests only check how many bytes are left unread on the terminal once the tool exits, never which bytes. A count of one cannot tell a key the tool left for the shell from some other stray byte. There is also no test for the case where the range answers come from a redirected file while the final key wait still has to use the terminal. I want the tests to check that the exact key typed during the wait is still unread at exit, and to cover the file-input case.

Today `pty_session::pending_input()` runs the FIONREAD ioctl on the session's own slave descriptor and returns a byte count, or -1 on failure. Several tests, such as type-ahead, ignored interrupt and stop/continue in the key wait, assert that this count is 1 after the program exits. That proves something is left over, but not that it is the key the test typed. The tool waits for a key without consuming it, and the property I care about is that the shell receives exactly that keystroke. So the helper should return the leftover bytes themselves, and the tests should compare them with "x" or "k".

Reading them raises a problem. The terminal is back in canonical mode when the program exits, because the tests check that the settings match `before`. In canonical mode a read on the slave returns only complete lines, and a lone "k" has no newline, so the read would block. My helper therefore saves the current termios, clears ICANON, and sets VMIN and VTIME to 0 so that a read returns at once with whatever is buffered. It then reads in a loop until a read returns nothing and restores the saved settings. Failing to switch modes throws, since a silent failure would make the read block or return the wrong thing. The restore ignores its result, because by then the bytes have already been taken. The call consumes the input, so it is named as taking the input, it stops being const, and its documentation says it requires the program to have ended. Otherwise it would steal keys from the tool. Because of that, each test makes this check its last assertion, after the status and any terminal-settings comparison.

I am not keeping FIONREAD alongside the new helper: knowing the content gives the count as well. In the helper `expect_run_ends_without_key`, I drop the zero-count assertion rather than replace it. That helper is about the run finishing without a keyboard and writing the whole results file, and the exit status and file contents already cover that. The old ioctl was probably the only user of `<cstring>` in the session source, so that include can go. That still needs a quick check.

The new case is where the answers come from a file: "filed", a range line and "n", fed through `/bin/sh -c "exec tool <answers"`. Standard input is then a file, but the tool must still wait for its key on the terminal. The test waits for the key message and for the terminal to leave line mode, which shows the wait really is on the terminal. It then confirms the tool is still running, types "k", and expects status 0 with "k" still pending. Using `exec` keeps the tool as the shell's process, so job-control behaviour stays the same.

While I am here, I am putting the one-line conditional on the hang-up check in braces for consistency. The tests need to pin down the exact leftover bytes, the restored settings and the exit status for each of these waits.